When a folder is deleted locally and the folder itself is unchanged on the drive, the whole folder is trashed remotely. This loses anything inside it that was edited on the drive, and items the drive had moved out of it. Drive-side changes inside a locally deleted folder should come back, moved-out items should stay at their new place, and only the rest should go to the trash.

Today SettleVanishedItem returns early only when the item's own remote revision changed. Otherwise it logs that the item is gone with its folder and calls DeleteRemote, for files and folders alike. For a folder that check says nothing, because edits to children on the drive do not change the folder's revision. Those edits are trashed along with it. SettleLocalFolderRemoval already handles a folder removed here that still exists there. So for a vanished folder I build a copy of the record with name set to row.name and pass it there with the place path. The file branch stays a plain DeleteRemote.

There is a second gap. Items the drive moved out of the folder still have rows below the folder's row name. If their remote changes have not been carried out yet, the removal probably takes them down too. So SettleLocalFolderRemoval first carries out those moves with SettleMovesOutOf, passing the row name and the drive's name, which can differ after a remote rename. A failure there stops the removal, since trashing first would be worse.

Tests should cover three cases: a child edited remotely under a locally deleted folder comes back; an item moved out on the drive survives at its new place; an untouched folder still goes to the trash.